Every direct write through writeAtOnce queues its own bytesSent notification. A caller that makes many small direct writes in one pass of the event loop gets a burst of separate signals, each delivered later. Direct writes made before the loop runs again should be reported together as one bytesSent carrying their combined count. The reporting should still come later from the event loop and never from inside the caller.

Today writeAtOnce, after a successful write, calls QMetaObject::invokeMethod with a queued lambda that emits bytesSent(written). Each call therefore queues its own event. That keeps the promise in the comment, which is to report like the queue's writes do, later and never inside the caller. The cost is one emission per write. Listeners that react to bytesSent probably do work per signal, so a run of tiny writes causes as many wake-ups. I want to coalesce them. I'll keep a running m_sentDirectly total and a single-shot QTimer with a zero interval, created in wire(). writeAtOnce adds to the total and starts the timer only if it isn't active. On timeout the handler reads the total, zeroes it, then emits. Zeroing before the emit means a slot that writes again starts a fresh count and rearms the timer. I could have compressed the queued lambdas with a pending flag. The timer already carries that state in isActive(), so it is simpler.

The header needs the timer pointer and counter, and the source needs the QTimer include. Zero or failed writes still return early, so they add nothing. Since the timer is created in wire(), writeAtOnce must not run before wire(); that ordering probably holds, but it still needs a look. A test should make several writeAtOnce calls in one turn and check for exactly one bytesSent with the sum, emitted after the calls return. It should also check that a write made from within that slot produces a second, separate signal.